Setting a control's position or size from code (Left, Top, Width, Height, Bounds, or a form's client width and height) does not re-lay out the control's own children or its siblings. This is worst when the control is hidden, because no resize event arrives. Aligned children and neighbours end up in the wrong places until something else triggers a layout.

Right now SetTop, SetWidth and SetHeight are inline one-liners that only call move or resize on widget_. SetLeft and SetBounds also record designLeft_, but none of the five asks for an arrange. Layout therefore depends on Qt delivering resize events, and a hidden widget gets none. I'll move the three inline setters out of the header. All five then call one private helper. It calls RequestArrange on the widget itself, so aligned children are placed again, and on its parent widget when there is one and the widget isn't a window, so siblings are placed again. The window check matters because a top-level form's parentWidget is just its owner, not a container it sits in.

TForm's SetClientWidth and SetClientHeight call resize directly, so they need to route through SetWidth and SetHeight. Separately, TForm::Initialize should arrange every child widget, children before parents, before it arranges the form itself. That is probably needed because widgets created from descriptions are still hidden when they are placed. A test should resize a hidden container and check that its aligned children are placed again.